A data-file module can be built from more than one resource script, but nothing checks that resources from every script are reachable. A string and raw data from a later script must load, and the first script's resources must still be found.

The DataFileModule fixture already covers lookups by id, name and text id without regard to case, and how misses are reported. Every one of those lookups could be answered from a single script, so a module that silently kept only one script's resources would still pass. The fixture's module probably needs a second script in its test data: one that defines string 300 and an RCDATA named "extra". I still need to check how the fixture assembles its module and add that script there.

The test should cover both resource kinds the second script brings in. LoadStringA for id 300 should return 22 and the text "from the second script". ResourceBytes for "extra" under RT_RCDATA should give exactly the bytes 1, 0, 2, 0. The test then loads IDS_GREETING again and expects 21, so adding the second script must not hide or replace anything from the first. Exact lengths catch truncation and a wrong match, where only a non-zero result would not.